Getting ready to add a product checks that every location's stock table exists. Today it asks the database once per location, so with many locations preparing the form costs one catalogue lookup each. It should read the list of tables once and check every location against it, keeping the same error messages.

In `ProductCreation::prepare`, the loop over `m_locations` validates each name with `validateStockTableName` and then calls `checkedTableName(m_data, location)`, which probably queries the catalogue for that one table. That is one round trip per location, and on a server engine with many locations the cost adds up. Instead I read the user tables once through `m_data.column(m_data.dialect().userTables())`, put them in a `QSet`, and look each location up there. If that read fails, I return its error. A known location becomes `quoteIdentifier(location)`. An unknown one gets a "数据表[%1]不存在!" error, so the outer "货位[%1]的库存表不存在…" message still carries a detail.

The name validation stays first, and an invalid name still short-circuits. One thing I need to confirm is that the catalogue returns names in the same case and form as the location strings, as `checkedTableName` presumably matched them. A test should cover three cases: every location present, one location missing (which must produce the location error), and an invalid name (which must keep its validation detail).